When the window reopens it uses the bounds saved in the settings exactly as stored. If they were saved on a larger screen, on a monitor that is no longer attached, or while the window was maximized, the window can open too large, partly off the screen, or with its title bar out of reach. The user then cannot move or resize it. On each first show, and when settings are loaded into a visible window, the stored bounds should be moved and shrunk to fit the free area of the screen the window opens on. The window's frame must be counted, and the window must never shrink below its minimum size.

Today showEvent does only one thing on the first non-spontaneous show: if no bounds came from the settings, it resizes to DefaultSize(). Once FBoundsLoaded is set, nothing checks the stored position and size against the current screens. DefaultSize() works out the decoration inline from frameGeometry() against geometry(). It forces the top to at least kTitleBarHeight, but before the window is framed the side and bottom borders read as zero. That default size is bounded only in size, never in position.

I want one helper, FrameMargins(), to return the frame as far as it is known. When frame and inner geometry are still equal, nothing is framed yet, so it falls back to kFrameBorder on the sides and bottom and kTitleBarHeight on top. Otherwise it takes the measured margins, with the top still at least kTitleBarHeight. DefaultSize() then becomes a shrunkBy of the available area, and the new fitting code uses the same margins. The two paths can no longer disagree about the frame.

The geometry itself goes into a static FitBounds(bounds, frame, minimum, area) with no widget or screen access, so a unit test can pin it down. The bounds use the settings' convention: the frame's top-left and the size inside the frame. The size is bounded to the area minus the frame, then expanded to the minimum and to at least 1×1. Each axis is placed as max(areaStart, min(at, areaStart + areaExtent − outerExtent)), so when the window cannot fit, the top-left wins and the title bar stays inside the area. I prefer this to clamping inside showEvent with the live window, because the test can then run many screen layouts without real monitors.

Choosing the screen is the other half. screen() is whatever Qt assigned, and for bounds on a removed monitor that may be meaningless. ScreenOf therefore takes the screen under the frame's centre first. Failing that, it picks the screen sharing the largest area with the frame. If no screen overlaps, it keeps the fallback, and if even that is null, FitToScreen does nothing. FitToScreen uses minimumSizeHint() expanded by minimumSize() as the floor. It calls move and resize only when something actually changed, so a window that already fits is left alone.

Other places need changes too. The flag FDefaultSizeShown becomes FBoundsShown, because the first show now always fits, whether the bounds were stored or default. SettingsLoaded should call FitToScreen when the window is already visible. A hidden window is fitted at show time on the screen it then opens on. The header needs QMargins, kFrameBorder, the public static FitBounds and the private declarations.

The test should table-drive FitBounds against a 1366×728 laptop area beside a wider desktop. It should cover these cases: bounds that already fit stay unchanged; bounds from a larger screen are shrunk; before framing, the default borders are counted; bounds saved maximized, 1 px outside the screen, fill the area; bounds off to the right, left, above, below or wholly off are moved in; a panel at the top pushes the window below it; bounds smaller than the minimum, or of zero size, grow to the minimum; and an area smaller than the minimum keeps the top-left at the area's corner. A window-level test with a window manager that frames the window late, with thin borders, would also confirm the shown window ends up inside the screen.